Each file that takes a mailbox's locks defines its own 10-second wait, and the cut always waits that long on its own terms. A watch mode should be able to try the locks once and come back later, and the wait should be chosen in one place.

The recovery of cuts that were cut short builds its LockWait from a kLockWait of 10 seconds that is private to this file. The cut code keeps its own copy and builds its wait inside CutInfectedMessages. A watch run must not sit 10 seconds on a mailbox that a mail program holds. It needs one try, with word that the lock was held, so it can try again later. For that, the caller has to hand the wait in. So the constant moves to the lock header as kMailLockWait, next to LockWait, and both copies go.

This file only swaps its private constant for the shared one. Recovery still waits until now plus 10 seconds, or until stop is raised. A test should pin that recovery still gives up with Recovery::Left and the lock's reason when a dotlock stays held past the wait. It should also check that a deadline that has already passed means a single try. The cut's other callers need a look so they pass a wait of their own.